The game-output layer defines its own two-value enum for White and Black. The chess board code describes the side to move in its own separate way, through an integer field set from kWhite and kBlack. That leaves two notions of colour for the same thing, and every place where the log watcher, the game recorder and the web feed meet the board has to translate between them. The project should have one colour type that the board, the played-move record, the output interface and everything that implements it all use. Behaviour, JSON fields and FEN text must stay exactly as they are.

Today the output header declares an enum Side with kWhite and kBlack. Every GameOutput method that names a player takes it: PlayerNamed, ClocksTold (as an optional) and Thinking. PlayedMove stores its mover as a Side too. The board keeps whiteOnMove, an integer that the FEN code compares against kWhite and kBlack, and FenText treats zero as Black. So the colour of a side lives in two unrelated forms. This web feed only deals with the Side form. It maps it to an array slot through a local Index helper and to the JSON strings "white" and "black".

I want a single PieceColour type in a chess colour header. The output header will include it and drop its own enum. The board will hold sideToMove as a PieceColour. I considered keeping Side and adding conversion helpers to and from the board's integer, but that only moves the translation into the helpers. A plain alias of Side to the new type would leave two names for one idea. Replacing the type outright is more churn, but the compiler finds every place that needs updating. Any implementer of GameOutput whose signature still says Side will fail to build or fail to override, so nothing can be missed silently.

In this file the work is mechanical. The Index helper takes PieceColour and still maps White to 0 and Black to 1. The pv_ array's layout therefore doesn't change. The loops in SnapshotJson and Serve iterate over PieceColour::kWhite and kBlack in the same order as before. SendPv still writes "side" as "white" or "black". ClocksTold still puts the engine's own time on its colour's side of the Clocks pair and returns early when the side is unknown. PlayerNamed, which ignores its colour argument, just changes its signature. The JSON produced must be byte-for-byte the same.

Beyond this file, the game recorder needs the same signature changes and its own Index helper. The FEN code moves from whiteOnMove to sideToMove. There, the old "== 0 means Black" test becomes an explicit comparison with kBlack, and the en passant checks read a local whiteToMove flag. LoserOnTime's tests expect PieceColour values. The log parser that builds PlayedMove and calls Thinking and ClocksTold probably needs updating too. So does anything else that reads whiteOnMove, such as move generation or search, and those still need a look.

For tests, the existing LoserOnTime cases should keep passing with the new enum. FEN round-trips should show that "w" and "b" still load and print as before, including en passant targets for both sides to move. For the web feed, a snapshot with thinking lines from both sides should still put each under "white" or "black". A ClocksTold call for Black should still swap the times into the right fields.